The score list tests have collected data rows that repeat what neighbouring rows already check, and the same drift shows in the other test files. Each row costs reading time and review effort without guarding anything new. The wanted outcome is leaner data tables in the name-sorting and folding tests, where every remaining row pins down a distinct behaviour. The suite should still fail on any real regression in score ordering, accent and case folding, or the handling of bytes that are not UTF-8.

Today namesSortWithoutCaseAndAccentsThenByBytes_data has a row, "the score still comes first", with entries whose scores differ (0087 and 0100). The other visible rows mostly share one score and check name ordering within it. foldingForSorting_data has a "case" row that folds "Jan de VRIES" to lower case, and a "signs stay" row for ×, ÷, « , € and ».

The "case" row adds nothing. The Latin-1 rows already fold capitals: ÀÉÎ become aei, Æsop becomes aesop, and Þór becomes thor. The Latin Extended-A row does the same. So I can drop "case" with no loss. The score-first row is less clear-cut. The "ĳ as ij" row shows sorting under one score, and the score prefix is zero-padded, so the ordering probably rests on the leading digits of the text. I still need to check that some other test compares entries with different scores before I drop it. The shared score list test orders "0087 - Jan" before "0120 - Piet", so that probably serves.

"signs stay" is the row I weigh most. It is the only one that keeps multibyte UTF-8 characters that are not letters unchanged. The remaining rows cover spaces and stray bytes that are not UTF-8, but not that case. I would keep the removal only if the folding code treats every non-letter by one path that the other rows already reach, and that still needs a look. The test files changing alongside trim in the same spirit by merging and dropping overlapping cases. What a test must still pin down here is accent folding, two-letter expansions, stray bytes passing through, and ties broken by bytes.